An undo today does not fully put back what an installation replaced. A page the site had made read-only comes back without its mode. Java class files in a Windows folder that sits on a different file system from the journal are not reliably restored byte for byte. If an undo is killed partway through, the next undo has to finish the job and leave the site exactly as it was before the install. Operators rely on undo to return a site to its prior state, so these gaps matter. We want them closed and pinned by an end-to-end test.

As the existing end-to-end test exercises it, the journal records a Replace with a path, a backup name, the old file's size and crc, and a source. A RegistryValue records a key, name, existed flag, old text and new text. Nothing in a Replace says what mode the replaced file had. Nothing says where the old copy lives when the destination is on another file system and the backup cannot simply be renamed into the journal. A read-only page or a read-only Java class comes back with whatever mode the copy happens to get, and a cross-device file has no recorded home for its kept copy.

The records layer is gaining two trailing Replace fields, a kept-beside path and an attributes text. These are written only when either one is non-empty, so older journals still parse. RegistryValue gains an optional raw old value. That changes the aggregate shape, so the forged-journal part of the existing test has to spell out the new members. Replace gets two empty strings and RegistryValue gets std::nullopt. The forged entries still have to be refused, and undo must still exit with status 1 in part.

I am adding a new end-to-end test rather than a unit test alone, because the thing I need to prove is the whole round trip. That means install, an undo killed at some instant, then a second undo, with the result compared to the site before the install. The existing `everything()` helper captures contents. I am adding a `modes()` helper that walks the site folder and the Java folder and lists each regular file with its permission bits. It skips QOLog, QOJournal and QOCustomized paths, since those legitimately differ after a run.

For the other file system I use /dev/shm. It is usually tmpfs and so a different device from the test site. I assert that it exists rather than silently passing. I create a java/Classes/com/corvane tree there and symlink the Windows folder to it, so the installer sees it as the usual location. Alder.class holds "old class" and is made owner- and group-read only. The Q-Alder default.asp page is made read-only for owner, group and others. This covers both the mode case inside the journal's file system and the cross-device case.

The kill instant ranges over six steps, 0 to 10 milliseconds in steps of 2. Each pass installs and checks the class became "class", then runs undo with a callback that sleeps and sends SIGKILL. It then runs undo again and expects contents and modes to match the snapshot. Between passes I restore the site folder from a saved copy and rewrite registry.reg, so each instant starts clean. At the end I remove the /dev/shm tree, since it lies outside the test site's root and would otherwise leak.

The edge cases I care about: a kill before undo touched anything, a kill after a kept-beside copy is renamed back, and a kill mid-registry. The second undo must treat already-restored files as done rather than failing. The failure message prints the killed status and the second undo's output, to make a flaky instant diagnosable. The FileReplacer and Win32 unit tests cover the lower-level attribute parsing and putBack separately.